The level clock's state lives on CGame as a loose `levelClock` member, next to the loss sequence, hint timers and record refresh. The challenge code reads and writes `remainingTime` and `nextWarning` directly from several places. Play-screen state is being moved out of CGame into a single owner for a level in play. The challenge clock must keep behaving exactly as it does now: setting, counting down, miss penalties, the 10/5/every-second warnings and time-up. The challenge code should go through that owner instead of poking at the clock's fields itself.

Today SetChallengeClock sets `challenge.time` and writes `levelClock.remainingTime` and `levelClock.nextWarning = kWarningTime` directly. RunChallengeClock subtracts `dt` and clamps at zero with std::max. It then updates the gauge and compares the remaining time against `nextWarning`. The next warning goes from kWarningTime to 5.0f, then down by one second each time, and the challenge ends at time up. ChallengePrompt repeats the same clamp-and-subtract for a reaction miss penalty. StartNextChallengeRound reads `remainingTime` to decide whether a memory round may start. So the challenge code handles the clock's raw fields in four places. The header side is moving the clock, loss sequence, hints and record refresh into the new play-screen object, so `levelClock` on CGame goes away and these uses have to go through that object.

I use a small interface on `playScreen`. TakeTime subtracts, and I want it to keep the clamp at zero that both current call sites do. RemainingTime and NextWarning read the clock. SetClock sets both values at once. I considered handing out a reference to the clock struct, but that would keep the challenge code reaching into the fields, which is the coupling I'm trying to remove. In RunChallengeClock I read `left` and `warning` once, after TakeTime, and use them for the gauge, the warning test and the time-up test. Advancing the warning becomes SetClock(left, next), which rewrites the remaining time with the value just read, so it should not change anything.

The edge cases are the zero clamp, so a penalty larger than the time left must not go negative, and the `challenge.time > 0` guard on the gauge, which stays as it is. The warning cadence also depends on an exact float equality with kWarningTime, which still holds because SetClock stores that constant unchanged. I still need to check that CPlayScreen's TakeTime really clamps, and that nothing else in the project still refers to `levelClock` or the removed SetRemainingTime.

A test should run a challenge clock with a known duration and step it to check three things. First, the warning pulses fire at 10, 5, 4, 3 and so on. Second, the gauge ratio is correct. Third, time-up calls EndChallengeAtTimeUp exactly when the clock reaches zero. It should also check that a miss penalty larger than the remaining time leaves the clock at zero, and that a later memory round is then refused.